The live devices stream sends a patch every time a measured value or a port counter changes. On a busy bus that means nearly every answer, so the page is flooded with small updates. Unchanged devices and the bus should send their readings and counters only every few seconds. Any real state change, such as a device going silent or raising an alarm, must still go at once.

Right now TDevicesDiff::Next diffs the bus members against FBus, leaving out only the time keys and sequence. It diffs each device against FDevices[address], leaving out only link/lastAnswer while the device is up. So port/requestsSent, port/receives, port/answersRefused and every values/ key go out whenever they move, which is on almost every answer. I want a fixed interval for these keys, a public ReadingsEveryMs of 10000, and a timestamp FReadingsSentMs on the snapshot's MadeMs clock. Readings are due on the full first event or once that interval has passed. When they are not due, the skip predicates also drop the counters and values/. If a device still has some other change, I diff it again without that skip, so its readings go along with it and the page never shows a new look next to stale values.

Next keeps returning "" when nothing is due. The test has to move: the load change alone now sends nothing. A lost device goes out alone. The pending reading goes once ReadingsEveryMs passes. An alarm brings the new load with it. After all patches, the page's copy must still equal the current DevicesJson.